Three problems show up when reading cross-reference tables. A trailer whose /Size is zero, negative or absurdly large can make the highest-object-number bookkeeping do arithmetic that overflows. An xref table that sits exactly at the offset named by startxref is rejected if the byte just before it is an ordinary character, even though the file points straight at it. And if the file gets shorter while it is being read, the line scan can read past the data that is really there. Each of these should be handled without misbehaving.

In ReadLastTrailer I raise m_nMaxObjectNumber from each trailer's /Size, guarded by `t.nSize - 1 > m_nMaxObjectNumber && t.nSize - 1 <= INT32_MAX - 4`. nSize is a 64-bit value read from the file, so the most negative /Size makes `nSize - 1` overflow before any comparison runs. I want to check the raw value first: require `nSize > 0` and `nSize <= int64_t{INT32_MAX} - 3`, which keeps the same upper limit as before (nSize - 1 at most INT32_MAX - 4, leaving room for the N + 1 to N + 4 numbers of a split part). Only after that do I compare `nSize - 1` with the current maximum. A test should feed /Size values of 0, a negative value, the most negative 64-bit value and values just inside and just outside the upper limit.

In FindXrefKeyword the first attempt looks at the given offset, skips white space, and accepts "xref" followed by white space only when the byte before it is not a regular character. When no white space was skipped, that byte is the one just before the offset. So a table written right after other text, with no separator, is refused even though startxref names its exact position, and the code falls through to the search. That search goes through a check that wants white space, or the start of the file, before the keyword, so it probably misses the table as well. The offset is the file's own statement. I drop the preceding-byte condition for this exact-position case only. The fuzzier search keeps its stricter boundary check, because there a match is only a guess. A test should place "xref" directly after a regular character at the startxref offset and expect the table to be read.

In ReadXrefSections I cache `len = window.Length()` once per window and scan lines against it. If the file has shrunk since it was opened, the window can end up shorter than that cached length, probably once `Need` tries to load more. Then `window.At(end)` and the line slice refer to bytes that are no longer there. I re-ask `window.Length()` at each use. I test `end >= window.Length()` rather than equality, since the length can drop below `end`, and I clamp `end` to the length before reading the line. `windowLength` should record the length at the moment the trailer is found.

When the shrunk window does not reach the recorded end of file, the inner loop breaks. The next `ResetWithin` should then return an empty window and the function returns false rather than reading on. I still need to confirm that `ResetWithin` and `Need` behave that way on a truncated file. A test that truncates the file between opening it and reading the xref should fail cleanly.